In the communication setup dialog, pressing OK on a port that cannot be opened gives the user no useful feedback. This happens with a refused socket address or a device path that does not exist. The user should get a "COMM Setup" message box that begins "The port could not be opened: " and gives the reason, such as the refusal or the missing device's name. After that box, the setup dialog should open again so they can choose another port or cancel. Separately, when the machine has no Camera Link ports, the dialog should say so ("There is no Camera Link port.") instead of showing an empty list.

Right now, when the user picks a port that won't open and presses OK, they don't learn what went wrong. I want a single box captioned "COMM Setup" whose text starts with "The port could not be opened: " and then carries the reason from the open attempt. For a socket address like socket://127.0.0.1:1 the reason should mention "refused". For a nonexistent device like /dev/ttyVireoNoSuchDevice it should include the path itself. After the box, the dialog comes back so the user can correct the choice rather than land on a dead link. If they cancel that second dialog, ShowSetupDialog should return LINK_REOPEN_FAILED and comIF must stay closed.

I'll drive this through the real dialog rather than by calling the open routine directly, because the loop back into the dialog is the behaviour that matters. In the test, the user clicks IDC_RADIO_COMPORT, types the name into IDC_COMBO_COMPORT and presses OK. A nested WhenModal waits for the second CCommSetDlg, records that it appeared and cancels it. MessageBoxRecorder should show exactly one box. I check the text with a prefix match plus a substring match, not full equality, because the OS error wording differs between platforms. Both port kinds go in one table test with SCOPED_TRACE so a failure names the row.

The Camera Link case is simpler. When m_Cas.m_nPortCount is 0, the Camera Link selection has nothing to offer, and the user should see why in a text item, IDC_TEXT_CAS_PROBLEM. It reads "There is no Camera Link port." when the count is 0 and stays empty when the count is 4. I'll check both, with portType set to 1, so the message can't be left showing after a problem has gone. The text goes beside the list rather than in a box, because an empty list is a state the user is looking at, not a failed action.

Beyond the test file, the dialog and ComIF need work. The open failure has to keep its reason string and hand it to the dialog's OK path. The re-show loop belongs in ShowSetupDialog. The new static text needs a resource ID and must be filled when the dialog initialises. I should also check whether anything else calls the open path and relied on it failing without a message.